Generating a treasure lair makes a very large number of random draws. Many of them are percentage tests, some sixty per lair. Each draw currently costs out-of-line calls into the random source, for the draw, the roll and the generator step. Each roll also calls floor. The hot path should be cheaper. The sequence of numbers must stay exactly the same for a given seed, the roll results must stay the same, and so must the scripted draws and the observer notifications. The cost to an unlogged roll should be close to nothing.

Right now the .cpp file defines NextBits, Next, Roll and RollBetween. NextBits is the PCG32 step: it multiplies the old state by kMultiplier, adds increment_, then applies a xorshift and a rotation. Next counts the draw, returns a scripted value if any remain, and otherwise scales the top 24 bits by 2^-24. Roll asserts that count >= 1 and low >= 0, computes r * count + low in double precision, applies std::floor, and notifies the observer. Callers in generators never see these bodies, so every draw is a real call chain, and floor is a library call without SSE4.1.

I'll move all four bodies into the class definition in the header. kMultiplier and the PCG comment move there too, as a private static constexpr. The header then needs <cassert>, and <cmath> drops out of the .cpp. For floor: the assertions guarantee low >= 0, and r is never negative, so x >= 0. For non-negative values truncation equals floor, so static_cast<int>(x) gives identical results. I could mark the functions inline and keep them out of line, or rely on LTO. Putting them in the class is simpler and works in every build. Reseed and MixEntropy stay in the .cpp; MixEntropy's call to NextBits still works because it's a member.

The percent tests in the treasure code also build label lambdas and strings. I'll split the logged path into a noinline helper, so the unlogged test is just Roll(100, 1) <= chance. A test should pin down that a fixed seed yields the same sequence of draws and rolls as before. It should also check edge draws: a scripted draw just below 1 maps to low + count - 1, and a draw of 0 maps to low. It should cover RollBetween bounds and observer calls with the computed result.